When a drawing is stopped by more than one entity, the error message names only one of them. Users then fix that one, run again, and hit the next. The message should list every entity that stops the drawing, one line per kind.

Today `Describe` builds its whole message from the error's path, kind and details. It starts with a "where" prefix: the escaped path, or "standard output" when a write to "-" fails. Then it branches on the kind, and falls back to "unknown error". Nothing in it reports several blockers. I add a list of lines to `RunError` as `blocking`. The drawing side probably fills it, since dxf_blockers is now included there. That filling still needs a look. I also need to confirm that `blocking` is declared as a container of strings on `RunError`.

I don't want to put the list into every kind's branch. Instead I move the existing body, unchanged, into `DescribeOne` in an anonymous namespace. It needs a forward declaration because `Describe` comes first. `Describe` calls it. If `blocking` is empty it returns that text unchanged. Otherwise it appends a header naming the escaped path, then each line indented by two spaces. A test should check that the output is identical when `blocking` is empty. It should also check the header and the line order when there are several lines.